Two tests in the typed-input fixture, ControlCharactersCountAsThemselves and LoneSurrogatesMissAndAWholePairHits, repeat the same loop. It pastes each bad text, checks that the answer box ends up empty, counts a miss, and then checks the total number of misses. The copies can drift apart, and any new "each of these should miss" case would need the loop pasted in again. The fixture should express this once, and the tests should read as a list of inputs plus the expectation that each one misses.

Right now both tests build a local array of QStrings and keep an int misses counter. For each text they call window.pasteAnswer, increment the counter, and EXPECT_TRUE that box().text() is empty. After the loop they call expectMisses(misses). The counter always ends up equal to the number of texts, so it adds nothing beyond the array's size. The duplication is the only real problem here. The behaviour being checked is fine.

I'll add a protected helper to the fixture next to expectMisses. It takes std::span<const QString>, so a plain C array of const QString converts to it directly at the call site without a copy or a std::vector. That means including <span>. Inside, the helper loops over the texts, pastes each one, expects the box to be empty, and finally calls expectMisses with the span size cast to int, because expectMisses takes an int. I prefer this to a variadic or initializer_list helper because the tests already have named arrays, and a span keeps those unchanged. It also keeps the one-paste-one-miss assumption in one documented place.

The checks keep the same order: the empty-box check after each paste, then the total miss count once at the end. The follow-up assertions in each test stay as they are. These are the valid paste of "abc" that lights TamaOn[1] and the full surrogate pair that lights TamaOn[2]. The tests themselves are what pin this down: they should still pass with the same expectations and simply be shorter.